Saving a plot picture as PNG or BMP writes straight into the target file. If the disk fills or a write fails partway, the old picture is lost and a truncated file is left behind. The save should leave either the old file or the complete new picture, and report the system's reason for any failure.

Right now WritePictureFile hands the path to QImageWriter with a QFile-decoded name. That opens the target and writes into it in place. A failure midway leaves a truncated file, and the error string comes from Qt rather than from the system call that failed. The new header for atomic writing solves this in one place: bytes go to a temporary file in the same folder and are renamed over the target. Links are followed, and pipes or devices are written directly. So WritePictureFile should include it and take a FileCalls reference that defaults to SystemFileCalls(). Existing callers keep compiling, and tests can pass calls that fail on demand.

For PNG, Qt's writer can go through the QIODevice wrapper. For BMP, I stream the rows myself so that each row's write is checked. A test should force a failure at the write, sync or rename step. It should check that the old file survives and that the returned reason is the system's text.